The comment in CaptureSession::WaitUntilRunning ends in two loose sentences. The second, "the last result alone says little", does not say what the function relies on instead. The comment should say plainly that the pipeline's state decides, not the last state-change result, so a later reader does not switch the check to the result.

WaitUntilRunning reads the current state, the pending state and a GstStateChangeReturn, probably from gst_element_get_state. The comment above explains why a branch joins a pipeline that is already running. A branch added during the change to PLAYING can fail there, for example on a busy microphone, and leave the capture in PAUSED. The comment then warns that a failed and removed branch leaves FAILURE as the last result while the capture runs on. That warning is correct. But "says little" only hints that the result is unreliable and never names what the check trusts. Someone tidying the code could read it as permission to test the result.

I'll fold the warning into the previous sentence and lead with the rule: the state is what counts, not the last result. The FAILURE case then follows as the reason. This is only a rewording. The code that queries the state stays as it is, nothing else needs to change, and no test is affected.